The PLC simulator cannot yet play two ways a real update goes wrong. First, a PLC that restarts on the last image byte: its USB port re-enumerates at once, so the line hangs up before the last block is answered, and the PLC comes back under a new name with the new firmware. Second, a PLC whose image did not take: it restarts and answers again, but still in its update mode and on its old firmware. Both should be available as selectable faults, so the updater's handling of them can be tested without real hardware.

Today PlcCore plays each of its faults either as a change to one answer or as something that happens to the PLC as a whole. Faults of the second kind are NewNameAfterRestart and SecondPlc, and faultFor skips them when it picks a fault for a request. consumeImage feeds image bytes into units and acknowledges each completed one. finishRestart clears restarting, sets the new version if the image is intact, clears the 0x10 mode bit, and bumps portGeneration when NewNameAfterRestart is set. Neither of the two cases I want can be produced: nothing drops the line on the last byte, and nothing keeps a restarted PLC in update mode.

For the hang-up, I record imageBytes on entering consumeImage. After the loop, I check whether this call crossed expected_.size, meaning it started below the size and ended at or past it. If it did and HangUpAfterImage is set, I increment portGeneration and clear output_, so the acknowledgement of the last unit never goes out. I check the crossing rather than "full image present" so the rename happens exactly once. finishRestart does not bump the generation again for this fault, because only NewNameAfterRestart does that there. The restart itself, and the version change to 1.80, should still follow the normal path, since the image is whole.

For StaysInUpdateMode, I put the version upgrade and the mode-bit clearing in finishRestart under a check that the fault is absent. The restart still counts and the PLC answers, but it reports mode 0x90 and stays on version 0170. I could have corrupted the image instead. That would be a different case, though: this fault has to hold however right the image was.

Both new kinds must also go on faultFor's skip list. Otherwise they would be taken for answer faults and alter replies. The fault catalogue gains two entries with names and help text, so the round-trip count goes from 12 to 14.

The tests should pin down the following.

For the hang-up: every block before the last is acknowledged with a single zero byte, and portGeneration stays 0. On the last block, portGeneration becomes 1 and takeDue is empty. After the restart the image is intact, the version is 0180, the update bit is clear, and the generation is still 1.

For the stay case: all acknowledgements are normal. After the restart, a status reply is 67 bytes and shows "90" at offset 20, restartCount is 1, and the version is still 0170.